The dialog pages read and write their controls through helpers that take the dialog handle plus a control ID, and every call repeats the handle-and-ID lookup. I want each page to work with a control's window directly, so the helpers stay uniform and simpler to call.

Right now PanelPowerPage, like the general, panel and preference pages, passes Handle() and an IDC_ constant to ControlText, ShowText, IsChecked, ShowChecked and ShowEnabled. Each helper probably does its own lookup of the child window from the ID. PanelPage::ListChosen already calls GetDlgItem itself and works with the HWND. PanelControls is built from the raw Handle(). So the pages resolve controls in two different ways. I plan to have each page resolve the control once through a Control(id) call on the page, and have the helpers take only the control's window.

For the power page this is mechanical. OnClose reads the off and on delay texts through Control(IDC_POWER_OFF_DELAY) and Control(IDC_POWER_ON_DELAY), and ShowRecord writes them the same way. TakePowerDelays and ReportRecalculatedRegisters stay as they are. The helper signatures and the base classes still need a look, and so does PanelControls, which now takes the page itself. A test should confirm that the delay text still round-trips between the edit boxes and WorkingRecord unchanged.